The XML card sale path writes text from the processor's answer straight into the shared log. That text includes the transaction id on approval, the response code on decline, the transport error text, and the parse error description. Character references in the XML can decode to line breaks or control characters, so a crafted or broken answer can forge extra log lines or flood the log. These values should reach the log quoted, escaped and cut to a sane length. A test should prove this against hostile inputs.

Today performTransaction builds its log messages by plain concatenation. The approved message appends transaction.transactionID directly. The declined message uses arg() on expressResponseCode. The transport-failure and unreadable-answer messages append the error text as is. The XML parser decodes entities such as &#10; into real characters, so any of these values can carry newlines, controls or very long runs into Log::shared(). Since each log line is read as one event, that lets the answer fabricate entries.

The fix belongs at the point of logging, not in the parser. I'll wrap every outside value in Log::outside, which I expect to quote, escape and truncate. The parsed transactionID itself must stay intact, because the caller gets it back in SaleResult. Stripping it in the parser would change the data, and this way only the log is changed. I should also check other Log call sites in this processor, and probably in other processors, for the same pattern.

For the test I'll feed every entry from Test::hostileTexts(). Each is encoded so that every character except ASCII letters and digits becomes a decimal character reference. That way the raw XML is harmless and the hostility only appears after decoding. I'll run one sale approved with the value as transaction id and one declined with it as both code and message. Every new log entry must pass hostileLineFault with a 500 limit. Entries may be missing only when the encoded body can exceed maximumBodySize, since then the too-large path returns before any log call. If approved, the returned id should equal the trimmed value, which shows the data itself is untouched.